The side-view command does not compile on some compilers. In the part that picks the printed column range and paints model and support runs into the image, the lambda uses names that come from structured bindings, and compilers that follow C++17 strictly reject capturing those. It should build on every toolchain we support, and the PNG it writes should not change.

Today `sideCommand` unpacks the crop span with `const auto [first, end]` and walks the kind/value pairs with `const auto& [kind, value]`. Then the `forEachRun` lambda, which captures by reference, reads `first`, `end` and `value`. In C++17 a lambda may not capture a structured binding. Clang, for one, rejects this, even though some compilers allow it. Moving the whole project to C++20 is a bigger change than this needs. So I'll store the span as a `std::pair<int32_t, int32_t>` and copy its members into ordinary `const int32_t first, end`. The loop will take each element as a named `std::pair` and copy `.second` into a local `const uchar value`, with `kind.first` used for the word offset. The loop body needs braces now because it holds two statements.

The behaviour stays the same: `widthMm`, the clamp `std::max(x0, first)` to `std::min(x1, end - 1)`, and the model-over-support order (128 first, then 255, combined with `std::max`) are unchanged. One thing to check is that `printedColumns` returns something that converts cleanly to a pair of `int32_t`. The non-crop branch `std::make_pair(0, g.width)` converts as well, probably with no narrowing if `width` is `int32_t`. A test should build under strict C++17 with clang, and compare the PNG byte for byte against the current output, both with and without crop.